The file copier has a memory-mapped way of copying that it tries before the kernel ways. It maps large windows of the source into the process and writes the output from that mapping, so the bytes still pass through this process's memory. I want that way gone. The copy should go straight to the kernel ways, with the plain read-and-write loop as the last resort, and KELDA_COPY_METHOD should accept only the remaining names. The tests should also confirm that a long copy reserves the output's room in advance, while the file's size still grows only as bytes are written.

Right now TCopyMethod starts with Mapped, before Splice, CopyRange, SendFile and Buffered. The Mapped way maps the source 8 MiB at a time with MAP_SHARED | MAP_POPULATE and writes each window out from the mapping. The header promises a copy "without a pass through a buffer of this process", but a mapped window populated up front is exactly that kind of pass, and it holds up to kMapWindow of the source in our address space. Probably the kernel ways cover what the mapping was meant to give us. Keeping the mapping costs a second path with its own rules about windows and a source that shrinks under it. So I will remove Mapped and leave four methods.

I could keep Mapped but stop trying it first, and reach it only through KELDA_COPY_METHOD. That would still leave the window and shrink logic to maintain, with no normal path using it. Removing it outright is simpler. The enum loses its first entry, kCopyMethodCount drops to 4, and kCopyMethodNames loses "mapped". TCopier no longer needs the end offset that only the mapping used. The header should describe the kernel moving bytes from the source's page cache into the output's.

The tests depend on the method order, so this file needs several changes. StartAt builds refusals for the methods before the starting one, and its error table loses the leading ENOSYS that stood for Mapped. It keeps ENOSYS, EXDEV and EOPNOTSUPP for Splice, CopyRange and SendFile. The refusal table in RefusalsFallThroughButFailuresAreErrors shrinks to four slots per case. The "mappable" case goes away, and every other row except "disk error", which keeps its EIO in the first slot, drops its first entry while keeping the rest in order. kEveryMethod and kMapped go, and the loops list the four methods directly.

The expectations that were special for Mapped need a closer look. In PlainBytesWhereTheKernelCopyIsSlow, Mapped used to copy everything unless each output page would begin with a sliver. Now the only case is the kernel path: the plain loop fills up to the output's next page boundary and the kernel copies the rest, or the plain loop copies everything when the sliver rule applies. So the loop over mapped and kernel collapses to one run, and it checks report.Of(Buffered) against c.plain. On the appended output, Mapped used to take all the bytes, but now every starting method hands some bytes to the plain loop, so Buffered must always be above zero. The 17 MiB size existed only to span several map windows, so I drop it.

I also want to pin down reservation, which the header mentions but the tests never checked. Copies of at least kReserveFrom (1 MiB) reserve the output's room first, so a 2 MiB copy qualifies. Through BeforeStep I will fstat the output before each step. The test checks that st_size equals 4 plus the bytes done, which shows the size follows the data and not the reservation. It also checks that st_blocks times 512 already covers the whole count. I will reword the header sentence to say the size still grows only as bytes arrive.

Some file systems refuse fallocate with FALLOC_FL_KEEP_SIZE. The test probes that on the output first and skips if it fails, rather than failing. After the copy it still compares the bytes, "head" followed by the source range from offset 128. That way a reservation that got the data wrong would not pass unnoticed.